When I'm using the track editor and open the exit prompt, nothing warns me that the track has unsaved edits, so quitting silently throws away my work. The exit screen should show a noticeable, blinking warning whenever the editor has unsaved track modifications.

Right now exit_draw shows its heading and then the centred, shadowed line "Press any key to exit or ESC to keep playing" before menu_end. It says nothing about editor state. The terrain probably tracks pending edits in track_terrain.change_flags, and I'm assuming bit 1 (mask 2) means "modified since save". That needs confirming where the flags are set and cleared on save. So the screen should check options.editor together with that bit. That means pulling in the startup header for options and the terrain header for track_terrain.

For the blink, I take the fractional part of game_clock * 2 and draw only when it is above 0.5. That needs std::floor from <cmath>. I prefer this to adding a separate timer because it keeps the draw function stateless. The warning is red, shifted down by the same -1.5f step as the line above, and stays inside the -12.5 to 12.5 bounds. Things a test should pin down: the text appears only in the editor with the flag set, and it toggles on and off as game_clock advances.